When the viewer is started with a user option, the value can reach the settings switch altered, and a name that is not a real account still redirects the settings, to a fallback home. The option should switch settings only when the exact given text names an account in the user database. Any other name should be logged, and the login account's settings should stay in use.

Today `getOptionValue` scans the arguments, keeps the value of the last one carrying the option, and takes that value through `optionNameAndValue`. That probably normalises or cuts the text, so "a b" can become a different name than the one typed. `getUserHomeDirectory` returns a fallback when the database has no matching entry, so an unknown name still moves the settings somewhere. I want a check that an account really exists, without that fallback. I split the entry parsing out of `getUserHomeDirectory` into `homeInUserDatabase`, which returns an empty string without an entry. `getUserHomeDirectory` keeps its fallback, and `isAccount` reuses the same parse.

`isAccount` refuses an empty name, or one containing '/', ':' or whitespace, before opening the database. Such a name cannot stand in the first field, or it would reach into a path. It also returns false when the database cannot be opened. For the raw text, I factor the "last argument with this option" search into `valueArgumentIndex`, so `getOptionValue` and the new `getWholeOptionValue` agree on which argument they read. `getWholeOptionValue` returns everything after the first '='.

The caller in main then goes through `ZEVAConfig::useSettingsOf`. Tests should cover these cases:
- A name with a blank, or containing "../", is rejected, not trimmed.
- A prefix of an existing account does not match.
- The last user option wins.
- An unknown name leaves the login account's settings in force.